When a duplicate-name query cannot reach the server, the duplicate check window still reports "未查到重名", exactly as if the server had searched and found nothing. A refused connection, a time-out or an HTTP error page all look like "no duplicates". The same happens to the comparison with registered names, both in the window and in the command-line check with --server. A user can then register a name that really is taken. Failures must be reported as failures, with their reason. A genuinely empty answer must still mean "nothing found", and the command line must exit with a distinct status.

Today `QueryClicked` cleans the typed text inline with `RemoveAll(RemoveAsciiStripList(...), "'")`, builds the list.asp address with `PercentEncode`, and hands both addresses to a worker thread that calls `WebGet`. `WebGet` returns a plain `std::string`, and every failure collapses into empty bytes. `ShowAnswer` then replaces `<br>` with newlines, and if the trimmed text is empty it writes "未查到重名". So an unreachable server, a time-out and a 404 page all end up as "no duplicates found". The comparison has the same problem, because `ComparisonReport` of empty bytes adds nothing. The root cause is that the return type of `WebGet` cannot say "I failed".

I want `WebGet` to return a result object, `WebGetResult`, with `Ok()`, `Body()` and `Error()`. The error carries a kind (unreachable, HTTP status, timed out, other), a detail string and the HTTP status. A sentinel string or an out-parameter would also work, but every caller would then have to remember to check it. A distinct type forces each call site to decide. In the window, `ShowAnswer` takes the result itself. On failure it shows a failure text built from the error. Only on success does the empty-answer rule apply, which still turns an empty or bare-line-break answer into "未查到重名". The comparison thread does the same: a report on success, failure text otherwise. I also want to move the key cleaning, the address building, the answer text and the failure wording into a shared duplicate-query unit. Then they can be tested without Qt, and the window no longer includes the cleaning, search and web headers directly. The answer text probably arrives with CRLF line breaks, so the window folds "\r\n" to "\n".

Other callers have to change too. The header now includes the web-get header, because `ShowAnswer` names `WebGetResult`. The CLI's `ServerFindings` currently turns silence into "nothing registered". It should instead print why the server could not be asked to standard error and throw `CLI::RuntimeError(3)`, and the --server help text should mention that status. Any other `WebGet` callers still need a look.

Tests should pin down four things. A refused connection is `Unreachable`. A 404 or 500 is `HttpStatus` with that code and an empty body. A listener that never answers is `TimedOut`. A malformed address or a file: address is `Other`. The old test expected empty bytes for a refused connection, a malformed address and a file: address, so it must be replaced. Just as important, a 200 with an empty body is `Ok()` with an empty body, and a body like "a<br>b" comes back unchanged, so a real empty answer still means "nothing found".